The first pass of the SIMD FFT kernels (bit-reversed gather plus the first three stages) slows down badly at large transform sizes. Each lane writes its own half of a 64-byte output line, and at large sizes those rows land in the same cache set, so they evict each other before the other half is written. I want this pass to write whole cache lines at large sizes on SSE2, AVX2 and AVX-512. The output must stay bit-for-bit the same, including the extended-precision twiddle path and small sizes, because large transforms are where performance matters most.

Today `FirstPass` walks q over the first eighth of the input, W groups at a time. It loads eight streams, runs the three radix-2 stages and scatters eight floats per lane to `re + 8*m` and `im + 8*m`, where m is `t.BitReverse[8*(q+l)]`. Each row is 32 bytes, so it covers half of a 64-byte line. The lanes of one iteration reverse to rows that sit far apart. At large N those addresses are power-of-two strides into the same cache set, so a line is often evicted after its first half is written and fetched again for the second half. The twiddles are also clumsy. The function builds a stack array `lanes` that repeats each of four twiddles in every lane, only so that `Loaded` can read it and the exact fallback can index `w.re[l]`.

The fix rests on one fact about the reversal. For q and q + N/16, the reversals in P − 3 bits differ only in the lowest bit, so their rows are m and m + 1 and together form 16 consecutive floats. I will split the group body into a `Groups` helper that writes to caller-chosen row pointers. The main loop then runs q over the first sixteenth, fills the low and high halves of a small aligned `bufRe[W][16]` / `bufIm[W][16]`, and copies each 16-float row out with `memcpy` in one run. m is even there, so the run starts on a 64-byte boundary if the output is aligned. That needs checking, but the whole-line write helps even without it. I prefer this to non-temporal stores or prefetching because it removes the half-line pattern at its source and keeps the same scatter primitive.

For q a multiple of W and l < W, the bits of q and l do not overlap, so rev(q + l) = rev(q) + rev(l). I can take one table look-up per iteration plus a fixed `laneOffset[l] = t.BitReverse[8*l]`, instead of W look-ups. When `n/16 < W`, the pairing does not fit a full vector, and that probably happens at the smallest allowed size on the wider instruction sets. In that case I keep the old shape: loop over the full eighth and scatter directly through `Groups`, using the same base-plus-offset rows.

For the twiddles I add a `Broadcast` that fills the D registers with `S::Set1D` from one table entry, and I give `Twiddle` a `step` field. `Loaded` uses step 1, and the exact path reads `re[l*step]`, which is step 0 for a broadcast. So `ExactTwiddleProducts` gains a `step` parameter. Its definition and every caller need updating, and each of the Sse2, Avx2 and Avx512 structs needs a `Set1D` wrapping the matching set1_pd intrinsic. The header comment listing what S must provide should name `Set1D`, and `<cstring>` is needed for `memcpy`.

The edge cases are these. The boundary between the fallback and the buffered path is sixteenth equal to W versus just below it. The buffer rows must be exactly 16 floats, with the high half at offset 8. The exact path must still see the right twiddle in every lane once the stride is 0. Any other caller of `ExactTwiddleProducts` that relied on consecutive twiddles must pass 1.

A test should compare `FirstPass` output, or the full transform, against the previous results or a scalar reference, bit for bit. It should cover each instruction set at its minimum size, at the size where n/16 first reaches W, and at several large sizes. It should also use inputs with infinities and huge or tiny values, so that butterflies take the extended-precision route with broadcast twiddles and the NaN-avoidance behaviour is pinned down.